Reading a binary file through the file-read command is slow and memory-hungry for large files. Today the bytes come back as a JSON array with one element per byte, so a file of tens of megabytes turns into tens of millions of JSON nodes before it reaches the page. Reading a file should return its raw bytes to the caller cheaply, with the same contents as before.

Right now `read_whole` builds a string through `istreambuf_iterator`, so the string grows by repeated reallocation. Then `read_file` pushes every byte into a `json::array()`, which costs a JSON node per byte. The responder can probably hand bytes back directly through `resolve_bytes`. So `read_file` should move the string into it and return `answered_later`, not a JSON value. I would rather do that than pack the bytes into some denser JSON form, because any JSON form still pays for a conversion the caller has to undo. `read_text_file` stays as it is.

For the read itself, I open the file at the end, take `tellg` as the size, seek back to 0, and fill the string once with `resize_and_overwrite`. In that callback I use the size I asked for, not the one passed in, because libstdc++ 12 passes the new capacity. I return `gcount()`, so a file that shrinks comes back short, and a file that keeps growing gives what it held when its size was taken. When the size is zero or unknown (some special files report 0), I fall back to the iterator read. Tests should cover an empty file, a binary file containing NUL and high bytes, and a file larger than one buffer, each checked for exact byte equality. The JS side that received the array probably needs updating too.